The HTML colouring unit finds each editor's colouring by searching the editor's children by type whenever colouring is switched on or off, or when it attaches to open documents, and the tests do the same. The editor should simply know its own colouring so it can be reached directly and reliably.

Today HtmlColouringUnit::setOn and attach walk every open document and call findChild<EditorColouring*> with FindDirectChildrenOnly to learn whether an editor already has a colouring. The test does the same with a recursive findChild. That is a type search each time, and it couples everyone to the Qt object tree rather than to the editor's own interface. I'll give DocumentEditor a colouring() getter and a setter backed by a pointer that starts as null, and have the EditorColouring constructor register itself through setColouring. The unit's two loops and the test then ask the editor directly.

Because the colouring is a child of the editor, the two are destroyed together, so a raw pointer should be enough. I still need to check that no colouring is ever deleted while its editor lives on, since that would leave the pointer dangling. attach's check that no colouring exists yet still prevents a second one from being made. The test should still assert that an opened editor's colouring() is non-null and that the colours shown are correct.